Formula printouts and documents need somewhere to go. Today the desktop interface cannot tell the program where the user's documents or temporary files belong, or whether a default printer exists. So a printout cannot fall back to a saved PDF document when no printer is present. Tests also need to control these folders.

The desktop interface covers message boxes, Yes/No questions, the save-file dialog, opening a document, keystrokes and the busy pointer. The new formula outputs (printout, text document, workbook) need three more answers from it. They need the user's documents folder for a printout kept as a PDF, and the temporary folder for workbooks and documents handed over unsaved. They also need to know whether a default printer exists; without one, the printout is kept as a document. I am adding these as virtual functions with default bodies rather than pure ones. That way QtDesktop, the command line and the scripted desktop each override only what they care about.

QtDesktop overrides hasDefaultPrinter by asking QPrinterInfo. ScriptedDesktop overrides both folders and falls back to its own QTemporaryDir when the test sets none. The defaults still need defining, probably the standard locations and true for the printer. Tests should pin down that output lands in the scripted folders and that the no-printer case produces a document.